The benchmark registrations for the prime-search cases are each written as one very long chained line, well past the width the rest of the project's sources keep to. They are hard to read and review and stand out against the surrounding code. Wrap them to the project's usual width with no change to which benchmarks run or how they are configured.

The two PrimeSearch registrations chain Name, two Arg calls for 1024 and 2048, UseManualTime, Iterations(1) and Unit(kMillisecond) onto one line each, far longer than anything else. I'll break each chain so that every builder call sits on its own line, indented under the BENCHMARK macro. That is the usual formatter layout for a long method chain, and it makes the two registrations easy to compare. Joining them into a loop or a helper would hide the registration for a purely cosmetic gain, so I'm leaving the calls as they are.

The MillerRabinRound registrations are shorter because they carry no UseManualTime or Iterations, and they probably already fit the width, so I'll leave them on one line each. The order, names and arguments of all four stay identical, so the benchmark output should not change. The same line-wrapping pass is going through the tests and headers. No new test is needed; it is enough that the benchmark still builds and lists the same four cases.